The render benchmark compares our frames per second against an ffmpeg baseline that is not a fair comparison. The baseline encodes only the first 300 frames, and it writes them to the null muxer with no audio. Our render does more than that: it writes the whole project to an MP4 with music. The ratio therefore looks worse than it really is, and it means little. The baseline should encode every frame our render produced, mux in the same music with the same audio settings, and be reported as 0 when ffmpeg fails. The stated goals should be raised to match the targets we now aim for.

Today `baseline` asks ffmpeg to decode our output video to raw yuv420p, stopping after 300 frames. It then times a second ffmpeg run that encodes that raw file with libx264 superfast CRF 20 into `-f null -`, and returns 300 divided by the elapsed seconds. The result of that second run is ignored. If the encode fails quickly, the benchmark reports a very high baseline fps, and our ratio looks poor for no reason.

There are two problems with this. First, the baseline does less work than the render it is compared against. It produces no container, no audio encode and no mux, and it covers only a fixed slice of the video. Second, the 300 frames are a fixed sample. Our render's fps is the total frame count over the total time, so both sides should count the same frames. The child process already reports the frame count in `r[0]`, so I pass `r[0].toInt()` into `baseline` as `frames` and divide by that.

For the encode I keep the raw-video input but drop `-frames:v` from the decode, so every frame goes through. The comment should say the raw file stays in the page cache, which means reading it back is not a disk-bound cost charged to ffmpeg. The timed run adds `folder + "/music.m4a"` as a second input, which is the same music the project uses. It maps `0:v` and `1:a`, and it uses `-shortest` so the audio does not stretch the output past the video. It encodes AAC at 192k, 44100 Hz, stereo, and writes a real MP4 to `baseline.mp4` in the folder. These are the audio settings the encode should match. I have not checked them against the audio encoder, so that needs a look before the comparison is called exact.

I could keep the null muxer and only add the audio. That would still skip the MP4 muxing our render pays for, so writing an actual file is the honest option. The timer still brackets only the encode process and not the decode to raw. Afterwards I remove both the raw file and `baseline.mp4`, so the folder stays clean for the next theme and resolution pass.

On edge cases: if the first decode fails, the function still returns 0, as it does now. Now the encode's exit code is captured too, and any non-zero result also yields 0, so a missing music file or a codec problem cannot show up as a huge baseline. A zero frame count would give 0 fps, which reads as "no baseline". That seems acceptable, though the caller's ratio column probably deserves a look for division by zero. The header comment at the top of the file should describe the new baseline: every frame, decoded to raw pictures beforehand, the same music, and the same encoders and settings.

The printed goals line changes to a ratio of at least 0.75, 1080p real-time of at least 1.5x on 2 cores, and peak memory below 400 MB (381 MiB). This goes with the render-side work elsewhere: one decoder thread, three frames ahead instead of six, libyuv conversion, and letting x264 pick its thread count. Any test of this benchmark should pin down three things. The baseline must report 0 when ffmpeg is absent or the encode fails. Its fps must use the full frame count of our output. No temporary `frames.yuv` or `baseline.mp4` may be left behind in the folder.